The rules for what makes a signed configuration acceptable (manifest verdict, expected file entries, UTC time parsing, key names) sit in the signing layer, tangled with signature handling. We want those rules to belong to the configuration side, so signing only deals with signatures. The fuzz harness that exercises these rules must keep covering the same checks after the move.

Right now the fuzzer includes the signing layer's signed-configuration header and calls qel::signing::CheckManifest, qel::signing::ReadExpectedFile, ParseUtcTime, FormatUtcTime and reads kManifestVersionKey from the same namespace. The configuration rules are moving into the configuration namespace. There, the manifest check becomes qel::configuration::CheckSignedConfiguration, with the same arguments: the list, the "VantrellExpressUpdater" name, the highest accepted version and now. The signature pieces stay in their own signing header. So this file only has to follow the move. It swaps its includes to the new rules header plus the signature header, and uses the new namespace for the verdict type, the expected-file type, the time helpers and the version key. The signing tool, the hash command and the dialog's download step get the same renaming. The tool also stops checking for the server ini marker itself, so that check probably lives in the new rules now.

I'm not changing what the fuzzer asserts. When the verdict has no problem, the parsed MANIFESTVERSION must equal verdict.version and must not fall below the highest. For each of the four entries, having a value must match having no problem, and the sha256 must be 64 characters long. Parsing then formatting a UTC time must give back the same text. These checks pin down that the move kept the behaviour. If any of them starts failing, the relocated code changed semantics, not just names.